The test helpers start child processes in more than one place, and each copy repeats the same posix_spawn setup: building the environment and argument arrays, sending stdin to /dev/null, sending stderr to an error file, and redirecting stdout. The GUI process helper always throws stdout away. Another test class needs stdout on a pipe, so it carries its own near-identical copy. Test helpers should be able to start a binary in one shared way, with stdout optionally captured, so the duplicate spawning code can be removed.

Right now the GuiProcess constructor builds the whole child setup inline. It turns the env map into KEY=VALUE strings and prepends the quorvel binary under QUORVEL_BIN_DIR to argv. Its file actions open /dev/null for fds 0 and 1 and append stderr to errPath with mode 0600. It sets pid_ only when posix_spawn succeeds. In another test file, a process class does the same thing, except that it dup2s a pipe's write end onto fd 1. The two copies differ only in what happens to stdout and in which binary is run.

I'll pull the body out into a free function, SpawnProcess. It takes the binary, the args, the env, a stdoutFd and errPath, and it returns the child's pid, or -1 if posix_spawn fails. When stdoutFd is negative it keeps the /dev/null open; otherwise it adds a dup2 onto fd 1. GuiProcess then just initializes pid_ from a call to it with -1. I prefer a free function taking an fd over making GuiProcess configurable. The other class owns its pipe and must close the write end itself after spawning, so it only needs the pid back. The pipe is made with O_CLOEXEC, but dup2 in the file actions puts a copy on fd 1 without that flag, so the child still keeps its stdout.

On failure pid_ becomes -1 rather than staying at its default. The destructor's check is pid_ > 0, so that case is still skipped, although other uses of pid_ probably deserve a quick look. The declaration goes into the shared header with a comment describing the stdio contract. The caller that used the pipe switches over to SpawnProcess and drops its spawn.h, algorithm and cstring includes. The existing GUI and stdout-reading tests should keep passing unchanged. That confirms stdout still arrives on the pipe and that the GUI child still starts.